The cut progress geometry keeps its own profile type and its own washout shear. The cut progress view needs to draw the same profiles the rest of the program loads for cutting. It should be able to hand those profiles straight to the segment geometry, with no copying into a separate point type and no duplicated washout code.

Right now the progress geometry declares a ProfilePoints struct, which holds x and y vectors and an int count(). Next to it sits applyWashout, which shears y by x times tan(degrees * 0.0174532925). segmentLine takes a ProfilePoints and checks k against count(). The new CutProgressView stores left and right as the Profile type from generate/airfoil_input.h and calls segmentLine with them. A second point struct would force a conversion on every build. I am dropping ProfilePoints and applyWashout, along with the cmath include. segmentLine will take const Profile& and include the airfoil input header. Any washout should probably happen wherever Profile is produced; I still need to check that nothing else calls the removed applyWashout.

Profile exposes size() as a size_t, not an int count. The bound check therefore becomes static_cast<size_t>(k) + 1 > profile.size(), and it stays behind the k < 1 test so the cast never sees a negative value. A test should cover several cases:
- k of 0 gives nullopt.
- k equal to size() gives nullopt.
- k equal to size() - 1 returns the last segment, scaled by the float factor.
- An empty profile gives nullopt for every k.